When a restore starts, its staging folder is picked by finding a ".rst" name that does not exist yet and then creating it. Two stations restoring into the same data folder at the same moment can end up sharing one staging folder. When one of them fails, it can then delete the other's. Each restore needs a staging folder that belongs to it alone.

Today makeStaging walks base, base1, base2 and so on. It stops at the first name that neither exists nor is a dangling symlink, then calls FileDoor::makeFolder on it. Checking and creating are two separate steps. makeFolder goes through QDir().mkpath, which also succeeds when the folder is already there. So if another station creates the same name between the check and the call, both restores treat that folder as their own. On failure, one may remove the other's work. The fix is to let creation itself claim the name. I use a new FileDoor::makeNewFolder that does a plain mkdir and returns EEXIST when the name is taken, and I loop on that. The suffixed candidates (base1, base2, …) stay the same.

Edge cases follow from that. Only EEXIST moves on to the next suffix. Any other error ends makeStaging with an empty result. The loop is bounded at 1000 tries rather than running forever. makeNewFolder must also refuse a name whose only difference is case, and a symlink sitting on the name, without following it. It must still refuse paths outside the door's folders, judged by the real location of the parent.

The test should pin these down. A second create of the same name gets EEXIST. A case twin, an existing file, or a link pointing outside also get EEXIST, and nothing is created at the link's target. A path outside the folder is refused and not created.